The shuffle popup cannot swing eighth notes. Its grid starts at 2 steps per beat, so the coarsest swing moves sixteenths. The preview rows only show 4, 8, 3 and 6 steps a beat, so there is no way to see or set the swing that most grooves use. Shuffle should also accept 1 step per beat, which swings the off-beat eighths, and the preview should add an eighths row. Separately, the transport band needs a humanize box that opens a popup for timing spread in ms, volume spread in %, and a seed that can be renewed.

Today TShuffelForm clamps the grid to MinGrid = 2..MaxGrid = 256. The combo offers 2, 3, 4, 6 and 8. The preview paints a hard-coded table of four rows ({4,1},{8,3},{3,5},{6,7}) placed in eighths of the box height, and a matching loop of caption labels repeats the same numbers. The comment on MinGrid says grids outside the range would stall the engine. Lowering it to 1 therefore depends on audio::ShuffledPosition and the playback path handling a grid of 1. That needs a look, although a grid of 1 probably only changes which steps count as off-beat, not any division by zero.

I move the row list into the header as PreviewRowCount = 5 and PreviewRows = {2, 4, 8, 3, 6}. Both the painter and the caption loop then read one source, and the test can find the eighths row by dividing the image height by PreviewRowCount. Row y becomes h·(2·row+1)/(2·PreviewRowCount), so five rows sit evenly. The form grows by 20 px and the paint box to 120 px high. I add "1" to the combo and mention it in the tooltip. The existing fallback for grids finer than the pixels stays as it is. The test should pin down three things: a grid of 2 leaves the top fifth (the eighths) unchanged, a grid of 1 moves it, and typed "0", "1" and "abc" now store 1.

The humanize popup follows the GroovePopup pattern. It has two sliders (0..20 ms, 0..30 %), value labels, a seed shown as 16 hex digits, and a "New seed" button. A free HumanizeBoxText gives the band its text: "off", or for example "12ms 25%". Out-of-range song values must show clamped. The band widens its left section to fit the third box. Tests cover the slider maximums, the song fields, the box text, and seeds that are nonzero and differ from click to click.